The code's layout is inconsistent from file to file. Brace placement, include order, wrapping of long lines and trailing-comment alignment all vary. We want one uniform formatting style across the sources so diffs stay small and readable. Behaviour must stay exactly the same.

In this header, the struct and the class open their braces on the same line as the declaration. The trailing comments on the TProdutoItem members are padded with extra spaces so they line up in a column. Elsewhere, the sources do not sort their includes, and they wrap long calls and initializer lists to a wider width with continuation lines aligned to the open parenthesis. The goal is to bring everything to one style: class and struct braces on their own line, a single space before each trailing comment, and includes sorted. Long argument lists get broken at the narrower limit, with continuation lines indented a fixed amount rather than aligned to the parenthesis.

This change is whitespace and ordering only. The struct fields, their order and types, and the TFrm_produtos declaration stay the same. The one thing with real risk is include reordering in the other sources. A header that silently relied on an earlier include could stop compiling, so the check is a full build that compiles cleanly. No behavioural test is needed.